The import-image dialog reaches into the main window for its colour reduction. It includes the main form's header and calls a static dither routine there. It also keeps its own hard-coded list of dither-mode names, which can drift from the modes the reduction actually supports. The dialog should reduce imported pictures without depending on the main window. It should always offer exactly the dither modes that exist, under their proper names.

Today TImportImageForm fills ComboDitherMode with a literal list ("Nearest", "FloydSteinberg", "Stucki", "Sierra", "JaJuNI", "SteveArche", "Burkes"). In Insert it hands the raw currentIndex to TMainForm::ReduceWithDither. That is the only reason it includes main_form.h. The main form is being reworked around tools and option panels, and it should not host static image helpers. QuantizeFrame, ReduceWithDither and SwapColorsIn are moving out into graphicmaker/bitmap_helpers.h. So I include that header and drop main_form.h. The combo is built from gm::kDitherModeCount and gm::DitherModeName, so names and count come from one place. The reduction call becomes gm::QuantizeWithDither with a gm::TDitherMode.

The combo now hands over a typed enum rather than an int, so I don't want an out-of-range value cast into it. When nothing is selected, currentIndex is -1. I clamp it to 0 .. kDitherModeCount-1 before the static_cast, which also needs <algorithm>. I should check that the helper's enum order matches the old index order, so a saved or default selection keeps its meaning. A test should pin down three things. The combo has exactly kDitherModeCount entries, named by DitherModeName. Inserting with each mode produces the same reduced bitmap as the old path did. A -1 index falls back to the first mode instead of misbehaving.